Start-up time can't be broken down today. Benchmarks only see when a frame is painted, so nobody can tell how long main, frame construction, showing and the first chart paint each take. Also, the "painted" line with series can come out before the chart on screen actually shows that plot.

Right now the paint probe reports "painted N" at the first frame paint after the focused window's series count changes. It doesn't check whether the chart widget itself has been painted with that count. So a frame paint can be counted while the new plot isn't on screen yet. Apart from that probe we have no timing points during start-up. I'm putting the phase markers into a shared tracing helper, included where needed, rather than adding more probe output. Then main, frame construction, frame show, routing of command-line files and the chart paint can all mark phases the same way.

In SpectrumChartWidget::paintEvent I put one mark before renderLayerIfNeeded and one after drawImage. The gap between them covers layer rendering plus blitting. The probe, for its part, should record the series count when a SpectrumChartWidget paints, and only report a non-zero count once the chart has been painted at that count. An empty count still reports as before. A test should pin down that ordering, and that no paint happens before the marks.